Several source files no longer match the project's formatting style. Some argument lists run past the column limit, some opening braces sit on their own line, and some short ternaries and switch cases are wrapped by hand. Reflow them so the code reads consistently and a formatter check passes cleanly.

In FormatRow, the snprintf call passes a long list of fields into kInsertRow. One continuation line, the one ending with i->protocol, i->tcp_flags, i->tos, runs past the column limit the rest of the file follows. I only rewrap the arguments, so i->tos and the later casts move down and the remaining lines are packed up to the limit. The arguments, their order and every static_cast stay exactly the same. Since the format string is unchanged, the behaviour must be identical. I keep the wrapping hand-written rather than adding a formatter-off marker, because the goal is code the formatter accepts as it stands.

A similar long call appears in MySQLWrite and TextLogPacket, so I reflow those too. Other files with brace-on-new-line functions, hand-wrapped ternaries and a split 'h' case get the same treatment. In the settings test, the argv-building helper probably moves into the shared test fixtures. For testing, the existing output and insert tests should still produce byte-identical rows; no new behaviour needs to be pinned down.